When a realm folder fails to load, the game app still hands back a realm, and the world change then runs an empty world as if loading had worked. I want CGameApp::CreateRealm to return nothing for a folder that does not load. The world change can then report the failure, and scripts' GetRealm finds no realm.

The world change asks the app to create a realm for the chosen folder. Today a folder that does not load probably still yields a realm object, just an empty one, so the session and the scripts carry on with a world that is not really there. The better contract is for CGameApp::CreateRealm to return nullptr when loading fails. The caller then treats a broken world the way it already treats a missing one: a session that is still there for the loops but holds no realm. I would rather signal failure through the return value than leave an empty placeholder realm and have callers check whether it is empty. The world change has to handle a null realm. Overrides such as a test app that refuses "Broken" folders must follow the same contract.

Tests should pin both ends. First, the base CGameApp returns nullptr for a folder that does not exist. Second, changing to a broken world still leaves a session, but its GetRealm is null and the scripts see no realm. Probably the world-change code needs a look, to confirm it checks for null before attaching anything.